When a match in a packed stream points back past the stream's first byte, the bytes it copies should be zeros, as they would be from a fresh window. This has to hold whichever way the wanted file is decoded: on its own, as a file passed over inside a solid archive, or as a later file of that solid stream. It must also hold when an in-memory archive is extracted after an earlier call left the window full of other data. Today the tests cannot express such streams, so none of these cases is pinned down.

The test helper LzStream::match builds the expected output by copying from out[out.size() - distance]. When the distance exceeds what has been written, that subtraction wraps around on the unsigned size and the index is garbage. No test can describe a stream whose matches reach before its start. A real decoder has to give a defined answer for this. RAR's answer is whatever a fresh window holds, which is zeros. I want the reference model to say the same, so the helper yields 0 whenever out.size() is less than distance.

This matters more now because the decoder is probably gaining a path that writes the wanted file of a fresh stream straight into the output buffer. The decoder state already speaks of this: positions count from the file's start with no wrap, and a slack allowance exists for a one-match overrun. On that path there is no window behind the first byte. A backward reach must produce zeros by design, not by reading whatever sits in memory. The windowed path has its own risk. The window used to be trusted as zeroed only straight after allocation. It is now tracked by how far from its start it may be dirty, and a window kept across calls on an image can hold stale bytes.

The new test covers three shapes of backward reach. After writing "ab", one match lies wholly before the start with length 6 and distance 10. The next lies partly before it with length 5 and distance 9, and checking that out[9] is 'a' confirms that the copy crosses from the zeros into real data. A match with distance 100000 reaches far back but stays within the window. A second member continues the same solid stream. Its match of length 30 at distance 60 starts before the stream began, which the decoder can only get right if the first file's window kept zeros there. Extracting "one" exercises the in-place path, and extracting "two" passes over "one" in the window.

The last part guards the reuse across calls. One image call decodes a member that fills more than windowSize bytes with 'x' through repeated length-255, distance-1 matches. The test then extracts "two" from the first layout again on a fresh image call, and it must still read zeros.

I am changing the helper and not only guarding the tests, because the other tests share it. Its behaviour stays the same for every distance that fits inside the bytes written, so older tests keep their expectations. Whether the decoder's clearing covers exactly the dirty span still needs a look, and this test should catch it if it does not.